Two receipt drawings (the half receipt with its stub and the small receipt) and the small slip's addressee block each work out, on their own, how much room a frame leaves for its texts. Each one takes the frame's corners and moves them in by the pen clearance. The same arithmetic is written three times, and each copy has to pass the pen width along itself. When someone changes how frame clearance works, one of these places can be missed. The texts then drift onto the outline. I want one shared notion of "the room inside a framed box, clear of its pen" that all these places use.

Right now `DrawFrame` only draws the frame. It sets a white brush, draws a rounded rectangle, and can overlay a hatch or picture image clipped to that outline. It returns nothing. The callers then compute the inner box themselves. `DrawHalf` and `DrawSmallReceipt` each read `[枠太さ]=` (default 8) into a local `pen`, call `SetPen` with it, draw the frame, and then build a `DeviceBox` by adding `slip::CellClearance(pen)` to the left and top and subtracting it from the right and bottom. The addressee drawing in another file does the same thing by hand before calling `DrawBoxLines`. The arithmetic is identical each time and copied out each time.

The core of this is that the inner box belongs to the frame, not to the caller. The clearance depends only on the frame's rectangle and the width of the pen that drew it. So I'll add a small helper next to `CellClearance` in the shared header that takes a frame box and a pen width and returns the inset box. The addressee code, which has a frame box and a pen width but doesn't go through `DrawFrame`, can then call it directly.

In this file I'll go one step further and have `DrawFrame` return that box. The pen it draws with is already set on the canvas, so `c.pen.width` is the width that matters. Reading it there is better than trusting each caller to pass the same number it gave to `SetPen`. That also lets both callers drop their local `pen` variable and pass the `IniNumber` straight into `SetPen`. I'll compute the inside box once at the top of `DrawFrame` and return it on every exit: the early return for a white fill or a degenerate rectangle, the early return for a picture fill with no picture, and the normal end after the image is drawn. The returned box must not depend on which fill path ran. I considered having callers call the helper themselves after `DrawFrame`, but that keeps the pen width as something the caller has to remember, which is the fragility I want gone.

Edge cases: `DrawSmallReceipt` may set the pen colour to `kWhite` when the outline isn't in colour. That doesn't affect the width, so the clearance stays what it was. For a degenerate frame where `x2 <= x1` or `y2 <= y1`, the inset box can come out inverted. The old code produced the same box in that case, so behaviour doesn't change. Any consumer that already coped with it still copes. I have to make sure the inside box is computed from the pen actually set before the call, which it is in both callers, since `SetPen` comes first.

Beyond the header helper and the addressee file, other places probably inset a frame by `CellClearance` by hand in the same way. A search for `CellClearance(` is worth doing to fold those in too. `DrawFrame`'s comment should say what it now returns.

For tests, I'd pin down the helper directly: for a given box and a pen width of 8, each edge moves in by `8 / 2 + 1`. For a width of 1 it moves in by one pixel. For `DrawFrame`, I'd check that the returned box is the same for white, hatch, picture, and picture-with-null-image fills. Rendered output of both receipts should be pixel-identical to the current output, since the numbers are unchanged.